The X11 backend stamps every top-level window's WM_CLASS with the fixed name "telvane", whatever the program is called. A program built on this toolkit under another name is grouped, matched and iconed by window managers and desktop files as "telvane". WM_CLASS should follow the running program's own window class name, so each program is identified correctly on the desktop.

Right now, when Windows::create makes a top-level X window, it writes WM_CLASS from a string literal holding "telvane" twice. Each copy ends in a NUL, and the length is taken from sizeof the literal. Other places in the tree are moving their hard-coded program identity to host::Host::current(). That covers the argv[0] name in the driver, the environment prefix for DESKTOP and NO_SHM, the module file and folder, and the cache folder. WM_CLASS is one more spot where the name is baked in. So I take it from host::Host::current().windowClass() and use it for both the instance part and the class part, as the old literal did.

Since the value is now runtime data, I build a std::string of name, NUL, name, NUL. I can't rely on sizeof any more, so I pass kClass.size() cast to uint32_t. I keep it in a function-local static, built on first use, because the host identity doesn't change while the program runs. That does assume Host::current() is already set up before the first window is created, which I should check. The new string and host includes come with this. A test should create a window and read WM_CLASS back. It should hold the configured class twice, with each copy ending in a NUL, and the property length should be twice the name length plus two.